The progress callback of countExercises moves by values of d1, not by the work actually done, so it jumps unevenly. When a count stops early because it exceeds the limit, the last call can have done below total, which breaks the documented promise. Progress should advance once per counted perpendicular and always end with done equal to total.

Today countExercises hands reporter(progress) to detail::forEachPerpendicular, so the caller hears about progress after each value of d1. The real work is countWith, which runs only for the canonical d, and those are spread unevenly across d1, so the reported fraction says little about the time left. On top of that, when visit returns false because the total no longer fits, forEachPerpendicular returns straight away and no final call with done == total is made.

I want the steps to be the canonical d themselves. That means first counting them. When progress is set, I run forEachPerpendicular once with a visit that only counts the d for which canonical(d, sym) equals {d[0], d[1], d[2]}, and with a no-op progress. This extra pass should be cheap next to the countWith calls, and I skip it when there is no callback. The real pass then reports ++done of steps after each counted d, and I pass it a no-op too. If the pass stops early because fits became false, done stays below steps, so I add a closing progress(steps, steps). I pull the canonical test into a small lambda so both passes use the same rule. Separately, forEachPerpendicular should also report (total, total) when it stops early, and the header comment should explain what a step is. A test should check that the calls never go down, that the final call has done == total, that the number of steps equals the number of canonical d, and that this still holds for a count that comes back as nothing.